The exporter fuzz target covers only the analysis of a whole file. It checks that the JSON parses, that the CSV and the HTML page are valid UTF-8, and that the message listing has one line per message plus a header. The per-period views behind by-year and by-month output, and the report's --top limit, get no fuzzing at all. I want the target to also cover the log's periods at either grain with some --top. The periods should share out every message between them, each period's exports should stay well-formed, and the report should show at most the top user lines.

Today the fuzz entry point builds one analysis from the input bytes. It makes a ResultView of the whole file, runs the JSON, CSV, HTML and message-listing exporters over it, and aborts if the JSON fails to parse, the CSV or page is not UTF-8, or the listing's line count is not the message count plus one. Nothing touches the history tally, periods, MessageFilter, or the report writer's Top. Those are exactly the paths that slice messages by date and truncate user lists, where off-by-one or lost-message bugs are likely.

Adding a separate fuzz target is one option. But the analysis is already built here, and I want the whole-file page to carry the history alongside the period pages. So I extend this target. I take the grain and top from the input's first bytes. The low bit of data[0] picks By::kMonth over By::kYear. data[1] % 8 gives top, so top ranges from 0 to 7 and 0 means no limit. Both fall back when size is too small. This lets the fuzzer explore both grains and several limits without separate harnesses.

For each period from TallyHistory, I build a ResultSource from the period tally. I use a log name with a 0xff byte in it, to push non-UTF-8 input through the exporters. The source gets a MessageFilter on that period. Its view must have a non-empty message list whose size equals the period tally's MessageCount. I sum these sizes and demand that the total equals the analysis MessageCount. Together those two checks pin down that no period is empty and that the period counts add up to the whole, though counts alone cannot rule out a message listed twice while another is dropped. Each period's JSON line, message JSON lines and CSV with periods also get checked.

For the report, I copy source.Report, set Top, and write it to StringLines. The expected line count is the users shown plus 9, plus 1 when SysopDeleted is non-zero. Users shown is min(users, top), or all users when top is 0. That fixed overhead of 9 is my reading of the report layout, and it needs confirming against WriteReport before I rely on it. If the report gains a line, this check will flag it, which is the point.

Finally I attach the history to a whole-file view with the same top. I append it to the period pages and run HtmlPage over all of them, checking UTF-8. This needs the history_tally and write_report headers, plus <algorithm> for std::min. The header comment should describe the new checks too.